The package header's field positions are scattered through the code as bare numbers. Reading and checking the kind, scrambled flag, checksum, bank count and per-bank sizes should use one named, documented layout, so the offsets agree everywhere and are easy to audit.

The file already names the package geometry: PackageBankSlots, PackageHeaderSize, and PackageSlotSize, which has a static_assert pinning it to 524352. The offsets of the fields inside the header have no names at this point in the file. I want them as constants next to that geometry: kind at byte 24, scrambled flag at 25, checksum at 32, bank count at 34, and eight words of bank sizes starting at 36. I also want a short note that the 16-bit values are little-endian. The bank-size table runs from 36 to 52, so it probably ends inside the header. A static_assert against PackageHeaderSize would check that, but I still need to look at PackageHeaderSize's value.

The code that parses or builds headers, probably elsewhere and probably including the test helpers that build slots, needs to switch to these names. A test should build a header with known values at each offset, for example a nonzero value at the eighth bank-size word, and confirm the parser reads back exactly those values. That catches any off-by-two or byte-order mistakes.